Today the client accepts any 16-bit integer for Coding_Mode in Config/Client_Config.ini, so a value like 5 or -1 loads without complaint. Only modes 0, 1 and 2 exist, and any other value makes every request go out empty, which later shows up as a confusing server or login failure. Loading the config should reject such a value at start-up, naming the key and the offending value, so the installer sees the mistake straight away. The header's description of the rule should say the same.

At present loadClientConfig reads Coding_Mode with toShort and reports BadValue only when the text does not convert. That means "-32768" or "5" passes and lands in clientConfig().codingMode. The header comment above loadClientConfig promises only "a 16-bit integer", which matches that behaviour. The real contract is narrower: only 0, 1 and 2 are defined. Any other value probably makes the wire coding produce nothing, so every request is posted empty.

I will keep the toShort parse and add a range check, returning BadValue with key Coding_Mode when the value is below 0 or above 2. I am not adding a separate status, because callers already handle BadValue by key. The message has to tell the two cases apart. Text that does not convert keeps the existing "integer" wording from badValueMessage. An integer outside the range gets a message that quotes the trimmed value, lists 0, 1 or 2, and still ends with the config file path, as the existing checks expect. The value must not be stored when it is rejected. In the header I am rewording the comment to "must be 0, 1 or 2" and realigning the trailing comments.

For tests, the conversion table needs updating: "-32768" moves from accepted to rejected, and 3, 5 and -1 are added as rejected, while 0, 1 and 2 stay accepted. I also want a dedicated test with " 5 ". It should check that the key is named, that the message contains '5' quoted without the spaces, and that codingMode stays at its prior value.